On a desktop, applications running on the PDA application object lack three things the handheld environment gives them. Nothing tells listeners on "QPE/Card" when a memory card is mounted or unmounted. The screen-saver level an application sets does nothing to the session's screen saver. Starting an application a second time opens a second copy when it should bring the running one to the front. Each listener should hear each card change exactly once.

Today QPEApplication is a QApplication that sets a small font and turns SIGTERM and SIGINT into a close of the main widget. Apart from flushing QCop on exit, it does nothing else for the desktop. I am adding setUpDesktopServices, called from the constructor. It watches /proc/self/mountinfo and keeps the last table the kernel reported. On a real change it sends "mtabChanged()" on "QPE/Card". If the environment also runs, its own notice would arrive as a second copy, so I install a bus filter keyed per QCopChannel. Each listener gets its own notice filter and hears the change once. A kernel wake-up where the table is unchanged must be dropped, and the environment's echo of a change we already delivered must be dropped too. The cardNotices test pins these cases down with kernel and bus notices, the table contents and times.

For a single instance I take a name on the session bus, derived from applicationName, with characters a bus name cannot hold replaced. I expose this as claimSingleInstance rather than doing it in the constructor, because the caller has to stop before touching any settings. When the name is already held, the other instance is sent "raise()" on its "QPE/Application/<name>" channel, and this one returns false. With no session bus it returns true. The screen-saver hold lives in an inhibitor that the destructor deletes, and the destructor clears the bus filter and send observer. The test helper gains "single", "minimized" and "card" modes to exercise these paths.